The block-transfer code repeats itself in two places. The wake-up loops for the receiving and the sending port each carry their own copy of the same wake-and-read sequence. The receive, status-read and clear operations each carry their own copy of the request-and-wait-for-answer sequence. The copies already differ slightly: one loses the comment about the first wake and one skips the status line. Any fix to the exchange with the device has to be made several times. I want each sequence written once and shared, with the device seeing the same exchange as it does today.

Inside both wake loops, WakeReceivingPort and WakeSendingPort repeat the same steps. They send the wake and sleep 1000 ms. If g_utilityManager.m_bSendPmtkFirst is set, they sleep 20 ms more, clear the flag, make sure the port is open and send the wake a second time. Then they read one byte with ReadReply(1) and pump the main dialog. The loops differ only in what they do with the result: both treat a negative count as a lost port and kReady as success, and the rest of each loop is their own. So I will move the common block into one member that returns what ReadReply returned. Each loop keeps its own counting, refusal handling and limits. Making the helper return the raw count, rather than a BlockOutcome, keeps those decisions in the callers, where they differ.

The request step after SearchAndWake is duplicated the same way in ReceiveTrackLog, ReadLogStatus and ClearLog. Each one sets the port digit, purges the port, clears m_chReply, pumps the page, sends the request, waits 20 ms and then waits for '!' or '?'. On '?' it shows a message box. The only differences are the status text and the refusal string, and ClearLog shows no status at all. I will pass both in as arguments, with a null status meaning "leave the status line alone". I also need to declare both helpers in the class header.

The behaviour that must hold is the order and timing of bytes on the wire. A test should check several things. The wake goes out twice only while m_bSendPmtkFirst is set. The flag is cleared after that first use. ReadReply's negative result still ends the loop as kPortLost. A '?' reply returns kRefused with the caller's string. ClearLog still shows no status text.